The simulated desktop used by the end-to-end tests has grown fiddly. Its process ids are computed from the number of apps still listed plus a count of quits. That can hand out a pid that is already taken when an app with several entries is quit. The two-screen layout calls its monitors "L" and "R", which read poorly in scene files and failures. Monitor building, the y-flip and the quit bookkeeping are also more involved than the two fixed layouts need. I want pids that never repeat, clearer screen names, and a smaller simulator with the same geometry.

Today `SimDesktop::open` derives a pid as 100 plus the current size of `scene["apps"]` plus `quits_`. `quit` removes every app entry whose bundleID matches but bumps `quits_` only once. If the same app was opened twice and then quit, two entries vanish and the counter rises by one. The next open can then reuse a pid that an earlier, still-listed app holds. The fix is a plain monotonically increasing `pid_` that starts at 100 and is pre-incremented on each open. A pid is never reused, whatever quit does. The first app now gets 101 instead of 100. Any test that hard-codes a pid probably needs a look, though tests should really read pids from the scene.

`panelledMonitors` takes a count and a vector of names, and it computes widths as 1920 divided by count. In practice only two layouts exist. One is a single "screen" at 1920x1080 with the 40-row panel leaving 1040 usable rows. The other is two 960-wide halves, with the panel on the last one. Writing the two layouts out literally is easier to check than the loop and the index cast. The new names are "LEFT" and "RIGHT". The frames and usable areas stay the same: the right screen starts at 960, and only it loses 40 rows. Any assertion or scene consumer that looks for "L" or "R" must be updated to the new names.

I also fold the `flipped` helper into `start`, its only caller. The bottom-left convention becomes a short comment at the loop. The conversion is still 1080 minus `maxY()` for both frame and visible.

In `quit`, the iterator-erase loop becomes a filter into a fresh array, which is harder to get wrong. The old code kept `frontmost` when the quit app was not the frontmost one. The new code always erases it, so after any quit the scene names no frontmost app. I need to check that no test depends on focus surviving an unrelated quit. The `installed` entry is built the same way from `launches_`.

The maximized check becomes `std::ranges::any_of` over `monitors_` against each usable rect. That needs `<algorithm>`, and I should confirm it is included at the top. I am dropping `<string>` and `<vector>`, which means relying on `e2e/desktop.h` to bring them in. That is probably fine, since its interface uses both, but it is worth confirming.

`read` and `write` switch from `dump(2)` to compact `dump()`. The "did the program write back" test parses the file and re-dumps it before comparing to `written_`. Formatting on disk therefore does not matter, as long as both sides use the same dump. The only visible effect is a compact scene.json. A test should pin several things. Opening the same app twice, quitting it, and opening another must give distinct pids. The two-monitor scene must carry names "LEFT" and "RIGHT", the right screen's visible rect must sit 40 rows above its frame bottom, and the left screen's must not. A window matching a usable rect must still report as maximized.